Tests that drive the editor through its stub platform window have no way to deliver input the way the real window layer does, inside the host's editor-idle call. Without that, a test cannot click a control such as a group's "Preset" button and check the modal menu it opens under realistic conditions. The stub needs to allow this.

Right now the stub window's Pump only calls Update and returns 0. Tests can set the cursor, the menu items and a Chooser that answers menus, but any click they make happens from outside the idle call. Real input arrives from the platform window layer while the host is inside editor-idle, so code that opens a popup menu from a click probably runs there. To test a sub-preset button's menu, I want to queue an action and have it run inside Pump. I'm adding a std::function member, OnPump, that Pump calls before Update.

It must run only once, because a handler that opens a menu may pump again. Clearing the member before calling it, with std::exchange against an empty function, handles that and also lets the action install a new OnPump for the next pump. That needs <utility>. The test should set OnPump to click the button centre, pump once, then check that the Chooser saw the group's sub-presets followed by the actions, and that the chosen sub-preset's values end up on the group's parameters.